The history window tests hang instead of failing when an assertion inside a modal callback fails. The cleanup meant to close the window on failure decides by whether the window reports itself visible, which is not a reliable signal at that point. A failed check can therefore leave the window's modal loop running. Any early exit from the callback should close the window, so a broken test reports its failure rather than stalling the suite.

In both modal callbacks in this test, the one that checks search, focus and the Use button and the one that exercises delete, the `closeOnFailure` guard calls `w->reject()` only if `w->isVisible()` is true. The guard exists because a failed QCOMPARE or QVERIFY returns early from the lambda. If the window is still running its modal loop at that point, nothing else ends it, and the call that opened it (the Ctrl+H keyclick, or `window->PastMeetings()`) never returns. Visibility is a weak proxy for "the dialog still needs closing". While the callback runs, the window may probably not be reported visible yet, for example on an offscreen or minimal platform or before the show event has been processed. In that case the guard does nothing and the test hangs.

I will make the guard depend on how the lambda exits, not on window state. A local `finished` flag starts false, the guard captures it by reference, and it is set to true just before the final keyclick that closes the window normally (Alt+U in the first callback, Escape in the second). Any earlier return leaves it false, so `reject()` runs unconditionally. On the success path the guard skips `reject()`, so the dialog's own accept or reject stands. This matters most for the Alt+U case, where an extra reject after accept could overwrite the result.

The flag is set after `checked = true` and the last checks, so nothing that can still fail comes after it. These are the only two guards in the lines I touch; other tests in the file may use the same pattern and still need a look.